HEIF pictures whose colour description sits only in the coded stream, as with HEVC files written by libheif 1.15, decode with no colour handling. Their pixels reach us in the stream's colours instead of sRGB. HDR ones (PQ or HLG) open with no error at all, though we can't show them. We want such pictures shown correctly in sRGB, and HDR ones refused with the usual "not supported" message.

Today HeifCodec::decode hands back the decoded pixels in the colours readHeader named from the container. When the handle has no colour profile box, nothing is converted, even if the decoded image carries an nclx description from the coded stream. The cause is that this description is only visible once decoded. So I check it after decoding, and only when heif_image_handle_get_color_profile_type reports none present. I reuse profileOf to turn the nclx into an ICC profile and a CodecHeader. If that header has a refusal, meaning HDR, I return UnknownImageFormat. Otherwise I convert the final image to sRGB through ColourProfile::toSrgb, and return GenericError if that fails. I free the nclx as soon as profileOf is done with it.

The header comment on decode has to say all this: sRGB output for stream-only colours, and UnknownImageFormat for HDR. The test helpers need an nclx transfer field, so a test can build a 12-bit AVIF in BT.2020 with PQ transfer. That test should check that the CLI prints the HDR refusal and exits 1.